After a user cancels a download partway and starts a new one right away, the new download fails with "instrument not found". The instrument keeps sending the rest of the cancelled archive up to its final "P", and only after that does it answer the new "V". Our identification step reads the leftover archive as a bad answer and gives up. The new download should wait out that leftover stream and then identify the instrument from the real answer. This should work in the dialog and without a window, because users often cancel and retry.

Today `ReceiveState::Receive` calls `Identify` only once `received_` reaches `kAnswerLength`. `Identify` checks the last nine characters for a valid check byte and type code. If they fail, it resets and returns `NotFound`. After a Cancel, the port still has archive data coming, so the first nine characters are archive bytes. They fail the check, and the state reports that the instrument is missing. The instrument itself is behaving normally: it finishes the archive and then answers the "V" that arrived meanwhile.

So characters that are not an answer should count as noise while identifying, not as a failure. I will replace `NotFound` with a `Noise` event. Once noise is heard, I set an `inArchive_` flag and keep nothing until the archive's "P" arrives. After that "P", I drop everything up to and including the last "P" in the buffer and read the answer from what follows. The existing `endSeen_` flag tells me the "P" came. I treat an "S" anywhere in the buffer as proof of archive data, which catches the case where a chunk holds fewer than nine characters. I also require the six version characters to be valid nibbles, so that nine random archive bytes are less likely to pass as an answer. The answer is still taken from the last nine characters, because it is the last thing sent before the instrument waits for "N". A simpler fix would be to retry identification on failure, but that could accept nine archive bytes that happen to look valid. Only the "P" marks a safe boundary.

Because noise is no longer a verdict, deciding when the answer time has run out becomes the caller's job. I add `HeardNoAnswer()` so the caller can tell silence apart from noise. The dialog and the headless `ReceiveImage` path probably need a look so that they stop treating `NotFound` as the end. `StartIdentification` must clear `inArchive_`. The simulator should behave the same way and send the archive to its end after a cancel.

The existing invalid-answer cases should now expect `Noise`. A new test should feed the tail of an archive followed by a valid answer in chunks of 1, 5, 48 and 4096. It checks that nothing is identified before the end and that the buffer never holds more than nine characters. It also checks that identification succeeds with the right version and layout. A dialog-level test should cancel at about 40 % and download again, both in the dialog and headless.